When an aggregate case has a mode that another program saved as blank, the deck writer still writes it out. The engine reads the mode as a number, so a blank one shifts the values on the route line and on the shipment lines. Writing should stop instead with a clear error that names the case and the mode by its position.

In writeRoute, for aggregate data, each DISTKM line is built from the trimmed mode and distance. The distance goes through c.numbers.checked with caseSource(s.title). The mode is passed to line.value unchecked. Because the engine parses the mode as a number, an empty mode quietly misaligns the fields. This happens here and, probably, on the shipment lines too, where the number of shipments would be taken as the mode. I'll run the mode through the same checked call the distance already uses. That way the existing number checks give the message for a blank value, and probably for a non-numeric one too, so I don't write a separate check. I label it "Mode " plus its one-based index, because the mode's own text can be empty and so can't name it.

caseSource(s.title) is now needed twice per line, so I compute it once before the loop. A stop test should build an aggregate case with normalData off and modes[1] set to blanks. It should expect exactly "Mode 2 of Case: DEMO CASE is Empty! The Input File needs a Number there.", which pins both the one-based numbering and the check firing before any distance message.